Copying remote items is unreliable when the selection holds both the user's own items and shares. After Copy, the clipboard should contain exactly what was selected at the moment Copy was pressed, with no part lost or altered along the way.

Right now goCopyRemoteItems keeps a const reference to Appwise's SelectedItems and reads ownElements() and shares() straight from it as it goes. The first hold on the Pasteboard changes the clipboard, and that redraws the remote table. With the remote reload now recording the shown selection again, that redraw probably rewrites SelectedItems. So the shares read for the second hold can differ from what was selected. Even the own elements passed by reference may change while holdOwnElements is still using them.

Swapping the two holds would not help, because whichever runs first triggers the redraw. Instead, I take local copies of both lists before holding anything and move them into the board. Either list can be empty, so each hold stays guarded. goCutRemoteItems probably has the same pattern and still needs a look. A test should select the user's own file in the remote table, copy it, and check that the pasteboard holds that file under the own-copy operation even after the redraw.